When the selection owner is slow, asking for the selected text can return the wrong answer. If an earlier request timed out and its owner replies only later, when the next request is under way, that late reply can be taken as the answer to the new request. The result can be another window's text, or a refusal in place of the current owner's text. Each request should get only its own owner's answer, whatever a late reply holds, and asking again should give the same answer. This matters because the text is attributed to the window being asked.

X11WindowSelection::selectedText(window, pid) asks the selection's owner to convert it and waits a bounded time for the reply. The existing test already checks that the text goes only to its owner's window or process. I have not checked how the reply is matched to the request it answers. Probably any selection notification that arrives while a request waits is accepted. An owner that holds one request past its timeout and answers only when the next conversion comes in would then have its stale reply read as the current answer. That reply could carry text, or it could be a refusal that hides the real answer that follows. I need to check how the conversion names its target property and its time. The likely fix is to tell each request apart and drop notifications meant for an earlier one. Keying on window alone is not enough, since an owner can answer late for a window that is no longer the owner.

Real clients cannot reproduce this timing, so I want a scripted owner for tests. It must be able to create windows, own the selection for one of them with given text or with a refusal, and hold its next request until another arrives. ScriptedSelectionOwner in the test helpers fits that, and the test asserts that its display opens rather than skipping itself if none does.

The test should run three cases: the late reply carries text while the current owner refuses, both carry text, and the late reply is a refusal while the current owner answers. In each case the held request must yield nullopt first. The current request must then yield exactly the current owner's answer. A second ask must give the same result, which shows that no stale reply is still queued to be read. Passing pid 0 keeps the check on the window alone.